The block splitter decides where 837 claim units begin with its own copy of the loader's billing-provider rule. It also reads the whole file a second time through a hand-written chunked fread loop that carries partial segments across chunk boundaries. Both copies can drift from what they imitate. If the splitter's idea of a unit's opening HL level, or of where segments end, ever differs from the loader's, blocks get cut in the middle of a claim unit. I want the splitter's first pass to follow the loader's rule and the usual segment reading exactly, with no change in behaviour today.

Right now `UnitLevel` in the splitter returns "20" when `billing > 1 && billing == subscribers`, and "22" otherwise. The loader's `UnitHl` says the same thing in a different shape: "22" for a single billing provider, or for several that don't match the subscriber count; "20" for several that do; nullptr when there are none. The two agree today wherever the list has a billing-provider level, but nothing holds them together. `CountUnits` opens the file with `std::fopen` and reads it in `kChunk`-sized pieces. It splits each piece on the terminator and keeps the unfinished tail in `carried` until the next read. At the last read it takes its failure status from `ferror`, then counts any leftover text as a final segment.

The underlying problem is duplication. The splitter only makes sense if it cuts exactly where the loader would number a new unit. A hand-copied rule and a hand-rolled segmenter are two places where that promise can quietly break. So I'm putting the rule in one loader-side function, `ClaimUnitLevel(billing, subscribers)`. It returns "20" or "22" as before, and an empty view when there is no billing-provider level. `UnitHl` maps the empty view to nullptr, relying on the fact that the returned literals are null-terminated. `UnitLevel` maps it to "22", which keeps the splitter's current choice when a list has no "20" levels. I could have moved the splitter's own expression into a shared header instead. But the loader is the authority here, and the empty case has to stay distinct for the loader.

For the read, I'm replacing the fread loop with `SegmentReader`, which takes the file, its size and the detected `X12Delimiters` and exposes `Next(segment, offset)` and `failed()`. The splitter probably reads segments with it elsewhere already. Using it for the counting pass means both passes see the same segments, and the carry-over logic and `<cstdio>` go away. The signature now takes `size` and `detected.delimiters` instead of the separate `sep` and `term`. The element separator and terminator are pulled out inside the function for `KindOfSegment`. The call in `ForEachBlock` changes to match, and it still returns false when the read fails.

There are edge cases to check. A trailing segment with no terminator used to be counted via `carried`. I need to confirm `SegmentReader` yields it too; otherwise a final HL could drop out of the counts. A file that can't be opened has to come back as `failed()` rather than as an empty read that looks successful. Billing counts of zero, one, and several, each with matching and mismatched subscriber counts, must give the same level as before.

Tests should cover `ClaimUnitLevel` across those cases: (0, anything) gives empty, (1, 1) gives "22", (2, 2) gives "20", (2, 3) gives "22". They should also check that splitting a multi-interchange 837 whose segments straddle chunk boundaries produces the same block cuts as before, and that an unreadable path still makes `ForEachBlock` return false.